When a sale is checked out through the 收款 window, the printed receipt does not show how much the customer handed over or the change given. Cashiers and customers expect both on the receipt. They should appear below the totals for such sales only. Reprints and other sales should look as they do today.

Right now receiptBodyText writes the goods lines, then the rule, then 应收, 优惠, 实收, 付款方式 and 获得积分, then the closing rule and the footer. Nothing on the receipt records the money handed over or the change, even though the 收款 window already works both out. I'm adding a small ReceiptTender with tendered and change texts and a tender field on Receipt. receiptBodyText takes it as a defaulted last parameter, so current callers compile without edits. When tender.tendered is empty, no lines are added. When it is filled, "收款：…元" and "找零：…元" go after 获得积分 and before the closing rule. Keying on an empty string keeps the rule simple: only the 收款 path fills the field.

printReceipt has to pass receipt.tender along. The ESC/POS path probably needs the same check. The place that builds the Receipt after the 收款 window needs to fill the field from the presenter's new tenderedText and changeAmountText. Tests should check that an empty tender gives exactly the old text, and that a filled tender puts both lines, with their 元 suffix and line ends, right before the closing rule.